Error messages from the text and encoding layer are hard-coded English strings scattered through the code, while the rest of the platform is moving to German user-facing text. The invalid-UTF-8 error should read in the same language and come from one shared message definition, so text stays consistent and can be changed in one place.

Today EEncodingError has its own class with a default constructor that bakes in the English text "No mapping for the Unicode character exists in the target multi-byte code page." Utf8ToUtf16Strict throws it in four places: when the lead byte matches no known pattern, when fewer than len bytes remain, when a continuation byte fails the (b & 0xC0) == 0x80 check, and when the decoded code point is below the minimum for its length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. The same pattern of per-class English strings shows up for string-list and file errors. I'm moving the message into a header constant, SNoMappingForUnicodeCharacter, with the German text. The class definition comes out of this header, so EEncodingError is probably declared elsewhere as a constructor taking a message, like the other exception classes. That's worth confirming.

I'd rather keep the class than throw a plain Exception, so callers can still catch by type. Each throw site now passes the constant explicitly. Other places that construct EEncodingError with no arguments still need a look. A test should feed each kind of bad input (lone continuation byte, truncated sequence, overlong form, surrogate) and check that EEncodingError is thrown with exactly the new message.